After a bracket of direct cell writes through AccessVioCell ends, the screen scans every handed-out row for blinking and profile-coloured renditions, even when the writer knows its cells hold none. Writers should be able to spare the screen that scan. Blinking and profile colours must still come out right.

Today, when the outermost ReleaseVioScreen ends the bracket, the screen takes the rows handed out through AccessVioCell. It gives the profile's colours to the cells whose renditions they stand for, and starts blinking for blinking cells. It has to read every cell in those rows because it cannot know what a plugin wrote. A writer that knows the attribute bits it used could say so. I'll add a virtual NoteWrittenAttribs(int attribs) at the end of the interface so the existing slots keep their order; the slot-order test then expects 57. The default does nothing, so silent writers are still looked at whole.

The word must not cover cells it doesn't know about. So it counts only in the outermost bracket, only when no row was handed out before that bracket began, and only until another cell is handed out. NoteDirectRow clears DirectHinted for that. Said bits are ORed, and saying more bits than were written is never wrong. Tests need cases for silence, a word said twice, a cell handed out after the word, a nested bracket, a word said in an earlier bracket, and a cell handed out before the bracket. In each of these the cell still blinks or takes the profile colour unless the word truly rules it out. A test screen should record brackets whose changed cells hold bits the word left out.